Intersection points are recomputed for every pair of curves on every repaint. Dragging one curve among many, or repainting when no curve changed, therefore redoes all n²/2 pairs and makes interaction sluggish with many curves. Pairs whose curves did not change should be kept between repaints, and the points must stay exactly what a full computation gives.

Today ComputeIntersections loops over every pair i < j. It uses AddPairIntersections when both curves are polynomial and sampled intersection otherwise, and it starts from nothing on each call. I want a cache that keys each curve by EquationObject::shapeStamp and stores each pair's points in a flat row-by-row array. I also need a PairIndex helper and the per-pair body factored into AddIntersections, so the fresh path and the cached path share it and give identical results. On update, a stamp-to-old-position map tells me where each unchanged curve stood last time. A pair can be reused only when both curves are unchanged and their old positions keep the same order, because the computation depends on which curve comes first. A swap therefore recomputes that pair. Null entries get stamp 0 and are never treated as unchanged. The output order stays row by row, matching the fresh result.

A test should apply a run of edits: translate, setDomain, setPlotBox, add, erase, swap, setEquation and clear. After each one it should check that the cached points equal ComputeIntersections exactly, coordinate by coordinate, and that points() returns the same storage as update().